The profile-list test still uses the old, opaque class names. These are profile_Dialog_Name_List, profile_Dialog_Kelto_Profile, profile_Dialog_Controller_Profile, manageFile and the CTransparentListBoxnocheck control header. The project is moving to descriptive names for its screens, its library and its list control. The test has to follow that rename so it still builds and stays readable, with its behaviour unchanged.

In SetUp the fixture builds the three list screens with std::make_unique over the legacy classes profile_Dialog_Name_List, profile_Dialog_Kelto_Profile and profile_Dialog_Controller_Profile. It registers them in host->screens under kNameListScreen, kMakerListScreen and the pad list's key. makeProfile uses a second manageFile object so the screens' slot tables are left alone. The test also includes the list control through "controls/CTransparentListBoxnocheck.h". The rename is project-wide: the container now includes HomeScreen, PadProfilesList, MakerProfilesList and MyProfilesList. Once the old headers and types are gone, this file no longer compiles.

This is a pure rename, so I map each old name to its new one: Name_List to MyProfilesList, Kelto_Profile to MakerProfilesList, Controller_Profile to PadProfilesList, manageFile to ProfileLibrary, and the list control header to "controls/PlainList.h". I keep type aliases out of it, since keeping the old names alive is exactly what the rename is meant to end. The fixture header's unique_ptr members need the same change so they match. Nothing should change in behaviour. The existing assertions, such as createProfile succeeding and the screen registration, already pin the contract, and the real check is that the tests pass without being edited.